The declarations for the plane compressor describe the size estimate as a "worst-case size", but it is not a true bound on the JBIG output. The compressPlane contract also leaves callers guessing: whether `out` is cleared first, what a 0 return means, and how the plane is laid out. The comments should state what the code actually guarantees.

Today the comment on maxCompressedSize calls it the worst-case size of one plane's JBIG entity, and callers could take that as a hard limit. It cannot be one. The arithmetic coder has no useful bound: an adversarial plane could cost up to 15 bits per dot, or about 30 times the raw size once stuffing is counted. Even random noise, the worst a screened page reaches, needs about 1.05 times the raw size. I am rewording the estimate as room to reserve: the header, the raw size plus an eighth, and each stripe's flush and marker. Its only purpose is to spare a page a reallocation. I am not inflating it to a theoretical maximum, because that would waste memory on every page to cover a case that never comes from real input.

That wording only holds if compressPlane grows `out` past the reservation instead of writing past its end. I still need to confirm that in its body. The compressPlane comment should also say that `out` is cleared first, that 0 means no entity (no plane, or no memory for the output), and that a line holds (width + 7) / 8 bytes. Tests should cover an input that exceeds the reservation and still comes back whole, a reused `out` being cleared, and a null plane returning 0.